A failed, refused or abandoned update download can leave the installer file behind in the temporary folder. The system installation's helper also needs the manifest beside the installer. An oversized download can fill the temporary folder. Anything that never runs should be cleaned up completely, and downloads should stay bounded.

Right now `FailDownload(bool removeFile)` closes the installer file and deletes it only when the caller asks. So some failure paths leave the file behind, and a quit partway through a download leaves it too. I want each pass to create its own folder that holds only the installer and the manifest. The new `RemoveInstaller` closes and deletes the file and that folder whatever state they are in. `FailDownload` then loses its flag, because every failure cleans up. The destructor calls `RemoveInstaller` unless `m_started` is set, since a running installer must keep its file. `WriteManifestFile` places the manifest beside the installer, where the privileged helper checks it again. If writing the manifest fails, the pass should fail and not start.

For the size cap, I count every byte of the body in `m_written`, separately from `m_received`. `m_received` probably feeds progress, and its exact role still needs a look. An announced length over the limit is refused. A body that runs past the limit is cut off at the byte that crosses it.

Tests should pin down these cases:
- A failure removes the folder.
- Quitting mid-download removes it.
- A started installer keeps its file.
- A failed manifest write aborts the pass.
- Both limit cases work: an announced oversize is refused and an oversize body is cut off.